The ILG text importer currently depends on the whole document UI interface, even though it only shows messages, asks yes/no questions and opens a progress window. It should depend on a small import-only UI interface instead. That way it can be reused and tested without pulling in the application layer.

Today ImportIlgText and ImportIlgTextStream take a DocumentUi&, and the header includes app/DocumentUi.h. That ties the importer to the full document interface: dialogs, status messages, the busy cursor and the create-database flow. ImportProgress and ListRows are also defined in that header. The importer only calls ShowMessage, AskYesNo and OpenImportProgress, so I plan to move those three, plus ImportProgress, into their own interface under import/. DocumentUi then derives from it. The Qt shell and the test doubles keep one object and can still pass it to the importer.

Deriving keeps every existing call site compiling without wrappers. ShowMessage and AskYesNo become overrides that stay pure. ListRows moves to store/ so the store no longer includes the app header. The progress window header and the text encoding include need updating too. Tests should pin down that a scripted import UI alone drives the importer, including the first-line question and the error messages.